The access and password dialogue currently reaches into the whole screen model and changes the options panel's fields itself: it hides the pump settings, closes the panel and turns the function buttons back on. The options panel should own those changes, so the dialogue only asks for them and each panel stays in charge of its own state.

Today AccessControl holds the full ScreenModel. OpenAccessLevels turns off the options buttons and clears options.pumpSettingsVisible. CloseAccessPanels sets options.visible to false, sets pumpSettingsVisible back to true and calls SetFunctionButtons(true). This means two controls write to the options panel. I want AccessControl to hold only its access level and its own two panel models, and to ask the host to make room or to close the options panel. The engine then passes those requests to OptionsControl, which gets two entry points that do exactly what AccessControl did before. I am not routing this through the existing Cancel, because Cancel calls ResumePolling, and the access dialogue hands polling back itself. Closing that way must also leave unsaved edits alone and must not send a second change notice. The access dialogue already notifies through its own ChangedOnExit.

The test opens options and then edits Pump_max. It checks that making room keeps the panel visible, hides the pump settings and asks for the options buttons to go off. After closing it checks that the panel is hidden, that the pump settings will show again at the next open, and that the function buttons come back. It also checks that nothing asks for polling to resume, that the edit survives, and that the host saw only the single change from the open.